When a downloaded file does not match its published MD5, or its signed SHA-256 and length, the batch gives up on it at once. The usual cause is a cache still holding an earlier copy. One stale cache then fails the item or drops a good mirror. Before treating the file as wrong, the same URL should be asked once more in a way that gets past caches. If the origin rejects that request, a plainer one should be tried. Bytes from a broken retry should still resume on the next run. The error should say the file is still not the published one.

Today the batch checks the whole file against `expectedMd5`, or checks `expectedSha256` and the length as the bytes stream in. On a mismatch it fails the item with one of two messages. One is "does not match the published digest" and the other is "does not match the expected SHA-256 and length", each followed by the URL. The failover tests show what follows: the stale mirror gets exactly one request and is left for the next one. The kept-partial test shows a resumed attempt, then one whole-file attempt, and then the error. Nothing tells a proxy or CDN that its copy is unwanted. A cache holding last release's bytes therefore looks the same as a broken mirror.

What I want is one more request to the same URL when the digest does not match. It sends `Cache-Control: no-cache`, `Pragma: no-cache`, and a query `v=` followed by the hex of the expected digest. That is the MD5 for a published digest and the SHA-256 for a signed file. The query makes the cache key differ even for caches that ignore the headers, and naming the digest keeps it stable and meaningful. Some origins answer a query with 400. In that case I fall back to the headers alone, with no query. If the file is still wrong after that, the item fails with a single message, `kStillPublishedText`, used for both digest kinds, so the tests compare against that constant.

I considered simply sending no-cache headers on every request. That would cost every user the benefit of caches to handle a rare case, and the signed-release tests now check that a clean run sends plain URLs with no cache headers at all. I also considered relying on mirror failover alone. That throws away a mirror that is fine apart from its cache, and it does nothing when there is only one source. A single targeted retry keeps the normal path untouched.

There are several edge cases. If the first answer is right, exactly one plain request is made. A mirror whose retry succeeds must not be marked as given up, so a following item from the same origin still downloads from it. A retry that breaks off partway is the hard case. Its bytes are worth keeping, but they must be recorded under the item's own URL and not the query URL. Only then does the next run, with `resumableFrom` set, continue with `Range: bytes=300000-` and the `If-Range` ETag, and fetch only the remaining `kSize - kCut` bytes. The partial bookkeeping probably keys on the request URL today, so that needs a look. In the kept-partial case where the whole file also fails, the sequence becomes the resume, the whole file, and the whole file once more. That adds another `kSize` to the bytes sent.

Other parts have to move too. The test server needs a cached-file route that answers stale or fresh depending on the query and headers, can refuse queries, and can drop the connection after a set number of bytes. It also needs a record of each request's query, Cache-Control and Pragma. The failover expectations change from one request to two for the stale mirror, and from two asks to three. The signed-release code probably shares this path. A mismatched version text there should lead to the statement being fetched again past the caches, not refused as an unsigned change.

The tests should pin down the exact request sequence for each case: the right answer at once, a stale copy, an origin that refuses queries, and a signed file whose query names the SHA-256. They should check the final bytes and that the mirror stays usable afterwards. They should also check that a broken retry resumes from the cut on the next run.